A TextBox gives handlers no way to see text typed through an input method such as a Japanese IME. The committed string goes straight into the box, and a handler cannot read it or take it over. A KeyUp handler also has no way to learn which character its key typed. It only gets a key code, and that code can mislead: the keypad "1" reports 97, which is "a" in ASCII. Forms that react to typed characters, including IME input, need both.

Today keyPressEvent reads event->text() only to decide whether to emit KeyPress, and it keeps nothing. By the time keyReleaseEvent emits KeyUp, the character is gone, so a handler reading 97 cannot tell a keypad "1" from "a". I keep the last key press's text in a member and expose it through a keyText() accessor. I set it at the start of the press, before KeyDown, so it also holds during KeyDown and KeyUp. Control characters (below 32, and 127) become empty, so Backspace and F6 read "", just as keys that type nothing do. The value stays until the next press, which is what KeyUp needs.

For input methods, QLineEdit::inputMethodEvent inserts the commit on its own, so I override it. Events with an empty commit string, which are pure preedit, pass straight through and raise nothing. Otherwise I emit a signal carrying the text by reference. If the handler leaves the text unchanged, the original event goes through as is. If the handler changes or clears it, I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, so the composition still shows, and uses the handler's text as the commit. A QPointer guard covers handlers that delete the box. The tests should check that keyText() matches for k, keypad 1, F6 and Backspace. They should also check that a cleared commit inserts nothing, that a kept commit is inserted, and that a preedit alone emits no signal.